When a column of three-state check boxes has a check-all box in its fixed row, clicking that box does not reliably set the column's rows to the state the box then shows. It should move between checked and unchecked only, never to half-way, even under a narrow-down, with correct events and undo.

In PressOnCheckOrRadio, State starts from RowCheckAllState. When this is not a row check-all click, it is overwritten by the two-state GetCheckBoxState overload on StoredColOf(RealCol), RealRow. That bool reading cannot express a three-state box's state, so the value that drives the check-all of the rows may not match what the header box displays. My fix: when CheckAll is on, RowCheckAll is off, and the clicked cell is a ctTriStateCheckBox, I read the box's TCheckBoxState and set State to whether it equals cbChecked. Two-state columns keep their present path. If the three-state read fails, State keeps the two-state value.

This only helps if the header box itself never turns half-way. So DoToggleCheckBox has to skip cbGrayed for a check-all box in a fixed row, as it already does for node rows. CheckAllRows also needs a look, because narrow-down two-state marks should not stand in for three-state boxes. Tests should cover tsAllStates and tsCheckUnCheck starting from unchecked, half-way and checked. They should check that every data row takes the shown state while the footer row keeps its own, that the reported states are right, and that undo restores each box's state including half-way ones. A narrowed grid should be covered too.